The UI tests for the settings dialogs and the help window check more than they need to, and some checks are fragile. The dialog test checks F1's press-then-release behaviour twice, once on the main window and once inside each dialog. It also switches between two pages depending on which button is pressed. The help test finds the "Highlight all" box by its widget type and clicks it at a fixed pixel. These tests should keep what the user relies on while being shorter, clearer and less tied to widget layout, so that they fail only when behaviour actually breaks.

For each dialog and button, the dialog test currently opens a window on the Hyperfocal page when the button is OK and on the Magnification page otherwise, and picks the matching topic URL. It then resets help to the contents, presses F1 on the main window and checks that nothing has changed yet. After the release it checks that the page's topic is shown. Next it resets again and triggers Help > Context. Inside the `run` lambda it does the F1 press and release a second time, now on the dialog host, but there it only checks the result after the release. So "F1 acts on its release" is asserted against the main window, while the dialog copy of the same sequence checks only the end state.

The duplication is the main problem. The test's own comment says F1 shows the page topic "also from inside the dialog", which the run lambda already covers. I will drop the main-window F1 sequence and keep Help > Context as the check on the window. The "acts on its release" assertion moves into the lambda, between `keyPress` and `keyRelease` on the host. There it checks that help still shows `qrc:/help/index.html` until the key comes up, which is the stricter place for it because the dialog has its own key handling. The window-level F1 path probably deserves a quick look elsewhere, but this test will no longer claim to cover it.

The `ok`-dependent page switch adds a branch to every trace without a clear gain. The dialog's own topic comes from its help button, and the page topic only needs to differ from the dialog's. Using `kHyperfocal` and `topic::Hyperfocal` for every case keeps that. The `ok` local then has only one use left, the records update, so I will inline `button == ui::kIdOk` there. The expectations stay the same: OK applies `dialog.stored` to the expected records and Cancel changes nothing.

In the help test, the "Highlight all" step uses `findChild<QCheckBox *>()` on the find bar and a click at `QPoint(2, height / 2)`. It then compares `extraSelections()` to a match count computed earlier. After searching for "zebra" it also expects the selections to be empty. These are the checks tied to widget layout. I will remove that step and the empty-selections check, and the `QCheckBox` include goes with them. The `matches` variable then exists only for the lower bound, so I will fold it into the `ASSERT_GE` on the plain-text count. That assertion still guards the F3 and Shift+F3 steps, which need at least two hits. Title, Ctrl+F, not-found reporting and the two Esc steps all stay. I will update the test comment so it no longer mentions "Highlight all", and reword the dialog test comment to match the new order: Help > Context first, then F1 on release from inside the dialog.

The same trim is happening in the neighbouring test files. The menu-bar title list, the Copy button, the read-only-folder save, the message-box owner checks and some status-bar and planner extras are being cut back. I will keep these edits in the same spirit and avoid adding new coverage here.

After the edit, the tests must still pin down four things. For every dialog and both buttons, Help > Context on the window shows the page topic. Inside the dialog, F1 leaves the contents page in place until release and then shows the page topic. OK and Cancel affect only the expected records. In help, find moves forward and back between matches and reports a missing word.